When a menu list is drawn at its own text size, the player's text font does not always come back as it was. If drawing a row fails, the enlarged size stays in place, and even on success the earlier size comes back rounded. The font should return exactly unchanged on every exit.

Today DrawMenuList takes player.screen.TextFont by reference and saves std::round(font.size_pt). It sets the list's size_pt and draws each row through DrawMenuRow. Only after every row succeeds does it clear bold, write the saved size back and copy the font into surface.font. An early return on a failed row skips all of that, so the list size leaks into later drawing. On success, a fractional size such as 10.5 comes back as a whole number, because it was rounded when saved.

I want a scope object that holds the text font, the surface and the new size. It restores the exact old size on any exit and presumably also refreshes surface.font, so each early return needs no cleanup of its own. With the rounding gone, <cmath> is no longer needed in this file.

The old code also forced bold off. I still need to check whether DrawMenuRow restores bold after a highlighted row or whether the scope must do it. Tests should cover three things: after a failing row, TextFont.size_pt and surface.font match their values before the call. A fractional size survives a successful call unchanged. Bold is not left set after a highlighted row.